Keywords with accented letters are not found when they are long and case-insensitive. Keywords of 23 bytes or more are looked up in the keyword file instead of the in-memory table. On that path the engine upper-cases the word with the Windows-1252 table, but the INI reader folds only ASCII letters, so a key with a letter above 127 is never matched. INI section and key lookup should fold Windows-1252 letters the same way the engine does. Then every keyword matches regardless of case, whatever its length.

The INI reader's case folding treats only A–Z as letters. A case-insensitive keyword lookup that goes to the file, the path for words too long for the table, arrives already upper-cased by the engine's ANSI table. For "long_keyword_for_été_and_ÿ", the query carries É and Ÿ (0x9F), while the stored key holds é and ÿ (0xFF). An ASCII-only comparison sees different bytes and returns nothing. Short keywords in the table don't hit this, so the same accent behaves differently depending on word length. The fuzz harness documents this as a known gap and excludes such keys.

I could try to patch the long-word lookup to stop upper-casing. But the real mismatch is that the INI reader has its own, narrower idea of case. Making section and key comparison fold with the same Windows-1252 mapping the engine uses fixes both paths at once. It also makes INI lookups consistent generally. Non-letters above 127 must still compare exactly. The pairs that matter are À/à (0xC0/0xE0), É/é (0xC9/0xE9), Š/š (0x8A/0x9A) and Ÿ/ÿ (0x9F/0xFF), including the ones in the 0x80–0x9F range.

Tests should pin this down in two places. The INI test should parse a section and keys in one case and look them up in the other, covering a high-range pair like Š/š. The language test should load a short accented keyword and a long one, then check lower, upper and mixed-case spellings in a line. That includes the upper-cased Ÿ form of the long word. The fuzz harness also needs updating: drop the gap note and the exclusion, and have its lowering helper use the same ANSI fold.